The file layer has no way to ask whether another open of the same file holds a lock over a byte range. The engine's network mode needs to find this out without taking a lock and without waiting. Otherwise it cannot tell another station's lock from damage.

Today PosixFileApi has only Lock and Unlock, both going through SetLock. Lock tries once and fails if it cannot take the range. So the only way to learn whether another open holds a range is to try to take it, and that changes state. I want a query that takes nothing and never waits. On Linux, F_OFD_GETLK does this. I probe with F_WRLCK because a write lock conflicts with any lock held by another open file description. I use OFD and not plain F_GETLK because OFD locks belong to the open, not the process, so a second open in the same process counts as "elsewhere". The kernel requires l_pid to be zero for OFD requests, so I set it to zero.

Bad input (a negative offset or a non-positive length) returns winerr::kInvalidParameter, and held starts out false, so callers never see a stale true. If fcntl fails I return LastError. The FileApi interface needs a new pure virtual, and PassThroughFileApi has to forward it. The higher-level wrapper treats any error as "not held". A test should open the same file twice: a lock through one open must report held through the other, it must not report held through the open that owns it, and an unlocked range must report not held.